Test helpers build received CAN frames in several places. The ST10 fake node and the node-discovery tests each keep their own copy of the same code for turning a byte list into an extended-identifier reply. The tests should share one way of building such frames, so the copies stop drifting apart.

Today FakeSt10Node has a static Message that fills a CanMessage with kSt10ReplyIdentifier, the extended flag, the data length and the copied bytes. The discovery tests have a CalReply that does the same with an identifier they pass in. The only difference between the two is the identifier. I will give FakeScreen one static Received(identifier, data) and have every call site use it.

I put it on FakeScreen, the shared fake, and not on FakeSt10Node, because discovery tests have nothing to do with the ST10 node. Answer now builds the message once before scheduling and captures it by value, so the delayed reply carries the same bytes as before. Message is also removed from the header. The St10ErrorTextTest that called FakeSt10Node::Message switches to Received with kSt10ReplyIdentifier. The existing tests should pass unchanged, which confirms the frames are byte-for-byte the same, extended flag included.